The header comments for two helpers leave out behaviour that callers depend on. For `select_file`, say what happens to files that disappear, fail a filter or cannot be read. For `find_by_wildcard`, say which matches count and when it returns false, so callers don't guess.

`select_file` returns void and its comment says that it decides whether a candidate is listed, counts it and hands it to `scan_message`. It says nothing about a file that vanished between enumeration and the call, one that fails a filter, or one that cannot be read. The contract I want documented is that all three are skipped silently. `find_by_wildcard` is described only as a fallback look-up with non-ASCII characters replaced by '?'. Since '?' matches any character, a reader could assume any hit is accepted.

I'm keeping this as documentation rather than giving `select_file` a status result, because that would ripple into every caller for no behavioural gain. The `find_by_wildcard` comment gets the rule that only an entry named exactly `name` counts, and that it returns false when there is none. I still need to confirm the implementations match this. Tests should check that a wildcard hit with a different name returns false, and that a vanished or unreadable file is neither counted nor reported.